The fuzz target that runs the CP932 helpers, the wrap rule and the section Markdown on arbitrary bytes needs to keep up with two features. Wrapping is gaining an optional "禁則処理" (kinsoku) mode that keeps characters such as 。 from starting a line. A new "ReadMeのチェック" command is also coming, which reports findings on a composed ReadMe. The fuzzer should exercise both on random input: wrapping with the option on and off, and the check on projects filled with junk. Every finding must carry a message and a readable place.

Right now the fuzzer derives a width from the first byte and calls WrapLine with that width only. It checks that each piece is non-empty unless the line is empty, that a piece fits the width or is at most two bytes, and that the pieces join back into the line. WrapLine is gaining a kinsoku flag as its third argument, so this call has to change anyway. I take the flag from the low bit of data[1] when a second byte exists. That way the corpus explores both modes without spending any more input. The existing invariants should still hold in kinsoku mode. Moving a break to avoid a forbidden line start still has to rebuild the line, though the piece-size bound is worth watching there, because a character carried over might push a piece past the width.

For the ReadMe check I start from StartupDefaults. I put slices of the input into SoftName (the first 16 bytes) and Version (a prefix of length size % 8), and the whole input into the install and history sections. Then I set the composer state's Kinsoku setting, compose the sections, and run CheckComposedReadMe over the composed lines and over the input split into lines as the layout. Feeding the raw bytes as layout lines covers odd layout content without needing real layout files.

Since the input is arbitrary, the only things I can assert are structural. Each finding must have a non-empty message, and PlaceKey of its place must be non-empty. Beyond that, the check must not crash or trip the sanitizers. Broken lead bytes, stray line breaks and empty fields all get there through the slicing.